The game window has no way to switch to full screen from the keyboard. Players want F11 to toggle full screen on any screen: the title, the menus, the credits roll or during play. It should not end the credits or leave the level, and Escape should not drop out of full screen.

Today GameWindow::keyPressEvent hands every key straight to the current screen. While the credits run, any key only ends the roll via stopCredits(). So if I put F11 handling further down, it would be swallowed by the credits or by the menu and play logic. I check for Qt::Key_F11 at the very top and return right away, so no other screen ever sees it. I skip auto-repeat events, because holding the key would otherwise flicker between states. The toggle itself is a small member next to the pause and quit helpers. It flips Qt::WindowFullScreen in windowState() with XOR rather than calling showFullScreen/showNormal, which keeps any other state bits as they are. The header comment promises the scene keeps its proportions with black bars; the drawing code still needs a look to make sure that holds.

The test should pin down three things. First, F11 during the credits goes full screen and the roll keeps running. Second, Escape during a level leaves the level but keeps full screen. Third, a second F11 returns to a normal window.